The window is getting a drag preview. While the player drags, it outlines the facelets that the release would turn, and it marks a refused drag. The benchmark suite that times every built puzzle type at 1920 x 1080 has no case for this. It measures a resting frame, a mid-turn frame and a hit test, but not what a pointer move costs while the preview is on. I want that cost measured for every family and mode, with the same catalogue-driven registration the other cases use. The goal is that a slow preview shows up next to the other numbers: it should fit well inside a 60 Hz frame, in practice close to one frame's drawing.

The benchmark file builds its cases from the catalogue at startup and registers a few measurements per case. One measures a full frame from Draw. One measures a frame half way through turn 1 from DrawMoveFrame. The last is a hit test. HitTest paints the puzzle once, scans the whole canvas to find the painted bounding box, and lays a 17 by 17 grid of points over that box. Each iteration then calls GetFaceletAt on the next point. If nothing is painted it skips with "nothing painted". The header comment gives the targets: under 1 ms a frame and under 20 us a hit test.

The window now keeps a CDragPreview. On every mouse move during a capture it calls Drag with the pressed facelet and the facelet under the pointer. Drag asks the puzzle's MoveFromDrag rule and, when the turn changes or a new press starts, asks GetTurningFacelets for the facelets that turn. When something changes, the window invalidates, so the next paint redraws the puzzle and the preview's Paint draws the edged outlines. None of this is timed anywhere. Drag is cheap when nothing changes, but the full cycle is a hit test, the rule, the turning facelets, a whole frame, and outlines drawn by several Polyline passes per facelet. On a big puzzle that could add up.

I want a PreviewMove case shaped like HitTest, so I'll pull the grid construction out into a helper that takes the canvas and returns the points. It returns an empty vector when nothing is painted. That keeps the skip decision with each caller and lets HitTest keep its "nothing painted" error unchanged. The "from" facelet comes from the grid's middle point. I take it only if the grid isn't empty and GetFaceletAt there is not negative. Otherwise the case skips with "no facelet in the middle", because a drag needs a pressed facelet. Each iteration then calls Drag from that facelet to the facelet at the next grid point, calls Draw, and calls Paint, so the timing includes the rule, the turn lookup and the repaint with outlines.

I considered painting only when Drag reports a change, which is what the window does. I'm not doing that, because many grid points land on the same answer and the timing would then depend on grid density. Repainting on every move gives the worst case per move, which is the number that has to fit in a frame. Grid points off the puzzle give a "to" of -1. Drag then produces no turn, so those iterations measure the empty-preview path, and that is also realistic. Drag returns early when from and to are unchanged, and consecutive grid points often hit the same facelet, so some iterations skip the rule. That's acceptable for a mean-per-move figure. I'll register these cases after the GetFaceletAt loop, in microseconds, from the same case list, so any built family is included automatically.

The header comment needs updating. It should describe the fourth measurement and its target: within a 60 Hz frame (16 ms), and in practice near one frame's drawing. The file also has to include the dragpreview header.

There is nothing to assert beyond the skips; this is a benchmark. The behaviour itself, where the shown turn matches what the release makes and a cue appears on a refused release, is pinned by the shell test on the window. What matters here is that every registered case actually runs rather than skipping, which I'll check across the catalogue.